The fault-injecting test Env is not safe to use from several threads. Tests that drive concurrent operations through it, or that add fault rules while other threads are doing I/O, can race on its internal fault list, open-file set and raised-fault counter. It should tolerate concurrent use. A fault rule that itself calls back into the same Env must still work and must not deadlock.

Right now FaultyEnv keeps faults_, openFiles_ and raised_ as plain members with no locking. failWhen appends to faults_ and setOpen inserts into or erases from openFiles_. check iterates faults_ and bumps raised_, and renameFile reads refuseRenamingOpenFiles_ and openFiles_ and also bumps raised_. Any of these can run at the same moment on different threads, so a push_back during an iteration or a concurrent set insert is a data race. I'm adding a mutex_ member and holding it around each of those touches. For renameFile I scope the lock to the open-file check only, so it is released before check and EnvWrapper::renameFile run.

The tricky part is check. The obvious approach is to hold the lock for the whole loop, but a Rule is arbitrary user code and may call into this Env, for example to stat a file. That reentry would reach check or setOpen, try to lock the non-recursive mutex again and deadlock. So I copy faults_ under the lock, evaluate each decide without it, and lock again only to increment raised_ before throwing. The cost is that a rule added partway through a call isn't seen by that call, which is fine. Whatever reads raised_ and the other open-file paths probably needs the same lock, so that still needs a look. Tests should cover a rule that calls back into the Env without hanging, and concurrent failWhen/setOpen alongside operations running clean under a race detector.